Two window scoring tests are timing-dependent. One checks that cancelling keeps finished images and leaves the others untouched. The other checks that closing the window mid-run ends with whole results. Both start a cutoff scoring run and then cancel or close right away. On a fast machine the workers may have scored more images than the test expects before the cancel arrives, so which images end up scored depends on machine speed. These tests need to give the same outcome on slow and fast machines alike.

Right now ScoringRunner::ScoreImages wraps the request's onImageStart so that it only emits ImageStarted toward the interface. Nothing lets a test slow the worker down. After a test triggers ScoreUsingCutoffButton and then clicks the cancel button or closes the window, the worker threads keep running at full speed. How many images get scored before the cancel flag is seen therefore depends on scheduling. The cancel assertions need exactly the images of the jobs in flight to finish and no more.

I'll add a public std::function member, onWorkerImageStart, to ScoringRunner. It is called on the worker thread at the start of each image, before ImageStarted is emitted and before scoring. It has to run on the worker. A slot connected to ImageStarted would run on the interface thread and could not hold back the scorer. A Qt signal also doesn't fit, because the hook must block. The member is a plain std::function read from several worker threads, so it must only be set between runs, and I'll document that. The header needs <functional>.

In the test fixture, HoldImagesUntilCancelled installs a hook that sleeps in 1 ms steps until runner->Cancelled() turns true. That means every image that starts stays parked until the cancel arrives, then goes on and finishes. A 30 second give-up deadline keeps a broken cancel path from hanging the suite forever. Both tests call it before triggering the score. For the close-window test, I'm assuming that closing sets the cancel flag. That still needs a look.